When the core host fires its update event, the embedded host only counts it, so open dialogs never find out that the scene or document changed and can show stale state. Open dialogs should receive the document-changed core message whenever an update happens, while closed dialogs are left alone.

Today EventLog::update() only increments updates_. Special events already reach the UI through the receivers that EmbeddedHost::listenForUi registers, but nothing carries an update event to the UI. I want a single optional callback on EventLog that update() invokes. EmbeddedHost then sets it in listenForUi to send host::kCoreDocumentChanged through ui_->coreMessage. I am not reusing the receiver list because that list is typed on SpecialEvent, and an update carries no id or parameters. The update body moves out of the header so it can hold more logic.

A dialog that handles the change message may itself call update(), and that would recurse without end. So I add an updating_ guard, and a nested update only bumps the counter. updates_ must still count every call, including the nested ones. When no callback is set, behaviour stays as it is now. The test should call events().update() and check that an open dialog gets exactly one more core message, with id 604. A closed dialog should still have no core messages.